The Postgres bridge needs working savepoints inside a transaction. SetSavepoint should mark a point in the current transaction and return kInactive when no transaction is open. RollbackToSavepoint should undo the record writes made after that point and also any file created after it. Blocks opened on such a file should then answer kFileNotOpen, and after commit the file should not exist. Positions handed out after the savepoint must never be reused. Without this, code that depends on partial rollback either cannot use it or is left with stale files and blocks.

The bridge already handles SetTransaction, CommitTransaction and RollbackTransaction. It keeps three in-memory maps, among them files_, holding known file specs by number, and cursors_, holding open position blocks by handle. A savepoint in the engine can undo a table and its Sys_Files row, but those maps know nothing about that. If a file was created after the savepoint and a block was opened on it, the bridge would still treat both as live after the rollback. So I have to know which files the transaction created.

My plan is for CreateTable to record the file number in created_files_ once the Sys_Files insert succeeds, but only while a transaction is open. The savepoint stores the count at that moment. Rolling back forgets everything from that count on: it closes any cursor on those files and erases their specs. I could drop and reload the whole files_ cache instead, but that would also close blocks on files that did not change, such as the first file in the test. EndOfTransaction clears this state, and when the transaction is gone it forgets everything created. NoteLostTransaction must not close blocks right away, because a record call may still hold one, so the forgetting waits for the next transaction call. Dispose has to reset the savepoint state too.

The test should check several things. SetSavepoint outside a transaction gives kInactive. After the rollback, only record 1 remains, and the block on file 4 gives kFileNotOpen. A later insert gets a position greater than the one that was undone; probably the position source is not rolled back. After commit, opening file 4 gives kFileNotFound, and a second RollbackToSavepoint gives kInactive.